The process-probing layer (opening a process, checking whether it is still active, closing its handle, converting FILETIME values) lives under the Windows-specific code and quietly reaches a process API it finds for itself. Callers and tests cannot say which process access it uses. I want every probing call to take that process access explicitly, and the probing code to stop being treated as Windows-only. Behaviour must not change: same calls, each handle closed exactly once. The tests should also pin down that an out-of-memory failure when opening a process is an error, not "missing".

Today the tests include windows/process_handle.hpp and call windows::open_process(pid), windows::still_active, windows::terminated and windows::filetime. Nothing in those calls says which process API they go through. An empty handle is built as ProcessHandle{nullptr}. The probing code must therefore find its process access on its own, probably through some global the fake replaces. That works, but the dependency is hidden. It also ties the probing vocabulary (ProcessHandle, Activity, ProbeError) to a Windows namespace, although the concepts are not Windows-only.

My plan is to move this code into its own probe namespace and header and pass a platform::Processes& into every entry point. open_process(processes, pid) opens through the object it is given. The handle also has to close through that same object later, in its destructor, in close() and in move assignment. So ProcessHandle keeps a reference to it, and even an empty handle is built as ProcessHandle{processes, nullptr}. I prefer this to a settable global. With a global, a handle could be opened through one provider and closed through another. With the reference, still_active and terminated can keep taking just the handle, because the handle already knows where it came from.

The move cases need the most care. A moved-from handle must report owns() as false. Moving into a handle that was built empty must not close anything. When a handle that owns something is move-assigned over, it must close the handle it is replacing, once. The call log should read exactly OpenProcess(4096,0,1), OpenProcess(4096,0,2), CloseHandle(2). The count of drop_handle calls must also stay one per close. An early close() must not be repeated at destruction.

For classifying open failures, only last error 87 means "not found". 88, 5, 6 and 0 are errors. I am adding 8 (not enough memory) as an explicit error case. A shortage of resources must never be read as "the process is gone", and pinning it stops anyone from widening the not-found rule by accident. The diagnostic scope names the tests count, windows::drop_handle, windows::terminated and windows::filetime, stay as they are in these tests. I will check that the scopes still record under those labels after the move. The filetime conversion itself does not change.

Other code has to follow. handle_identity and collect_identities gain the processes parameter. The row-building tests move from sample::inspect_rows to rows::InspectRowMaker, which writes into rows::WrittenRows. The error codes move out of windows::codes to codes, and the fakes' still_active constant moves from platform to fake. On the Linux side, the kept-processes table now takes a procfs::Reader in lend, following the same idea of passing the reader in. The PlatformTest fixture probably needs to expose a processes member for the tests to pass along. I need to confirm that, along with every other caller of these functions.

The tests should keep pinning the exact call log and the requested access rights (4096). They should check that CloseHandle runs exactly once per owned handle and that no handles are left open after each case. Each open-error code should map to found or not-found correctly, with the new out-of-memory case. Every test should use the processes object from the fixture, so the passed-in provider is the one that actually gets used.